The GUI tests each roll their own loop for waiting on the event loop. These loops have different round counts, sleeps and timeouts, and several of them fail silently. When an asynchronous step such as Escape cancelling the progress window never happens, the failure should say what was awaited, and every test should wait the same way.

In the progress window test, EscapeCancelsAsTheButtonDoes simulates Escape and then polls up to 50 rounds. Each round sleeps 10 ms and calls Settle until progress->IsCanceled() holds, and only then checks EXPECT_TRUE. The same pattern appears elsewhere with other limits: 200 rounds in the AboutDialog and search tests, a 2000 ms stopwatch in ControlWindow::WaitUntil, and a file-local WaitFor with a 3000 ms default in the preview tests. When one of these times out, the failure says nothing about what was being awaited.

I mean to use the shared WaitFor(what, condition) from GuiTestSupport.h, which takes a description, in all of these tests. Fixed pauses that are about time passing rather than reaching a state will go through a new RunEventsFor. ControlWindow's WaitUntil and the preview file's private WaitFor then go away. In this file I include GuiTestSupport.h and wrap the wait in EXPECT_TRUE, so a timeout still fails the test, now with a readable reason. The check itself stays the same: the window must report itself cancelled after Escape.